The trash observer is told only where an item landed after the move, not what actually landed there. The caller records that it trashed something but has no reliable identity for the moved item. It needs that identity, read at the moment of the rename, so recovery can tell whether what lies in the trash is really its item.

Today the observer's moved callback gets only the trashed path. Anyone who wants to know what now sits there has to stat that path later, by name. By then the trash folder's contents may have changed, so the identity is weak. The trash code already holds a descriptor on the trash folder while it renames. A status read through that descriptor right after the rename is the best account of what the rename put there. I'll pass that status to moved as an optional FileStatus, and let it be empty when the read fails, rather than failing the whole trash move. That needs the optional and file_status headers here.

Every implementer of the observer has to take the new parameter. The journal's commit probably keeps the status as its movedStatus for the move of its target on that thread. The trash implementation has to do the read. A test should check that the status passed matches the device and inode of the trashed item. It should also check that a failed read yields none while the move still succeeds.